When a dirty boot is recorded, the pstore records and the kernel module's logs are copied into a new log entry, and the boot clean-up then removes them from their original places. If a copy fails on the writing side, for example because the entry cannot be created, written or synced, the clean-up still removes the originals, and that crash evidence is lost for good. Evidence that could not be saved should stay where it is so the next dirty boot can collect it. Clean-up of evidence that was saved, and the rest of the module setup, should carry on as before.

Today `record_dirty_boot` returns nothing. A failed `pstore::collect_pstore` only prints "collect pstore error", and `collect_module_logs` gives no result at all. Back in `run_boot_event`, the clean-up branch calls `prune_log_entries`, then `pstore::clear_pstore`, then `clean_up_module`, whatever happened during collection. The module copies also go through `util::copy_file`, which cannot say which side failed and does not sync. So a copy that only reached the page cache, or never reached the disk, can be followed by removal of its only source.

I want the collection to report what it could not save and the clean-up to respect that. `record_dirty_boot` will return a small `KeptEvidence`, holding a pstore flag and the `KeptModuleLogs` that `collect_module_logs` now returns. `run_boot_event` holds a default one, which is all false for a clean boot, and fills it only on a dirty boot. The clean-up then skips `clear_pstore` when pstore is kept and passes the kept module logs into `clean_up_module`. I considered skipping the whole clean-up on any collection error, but that goes too far. `clean_up_module` also writes the module parameters and enables logging, and those must still happen.

The distinction that matters is reading versus writing. If the source is missing, unreadable, not a regular file or has no file name, keeping it gains nothing, and a broken source would block the clean-up on every later boot. If writing the entry failed, the source is the only copy. So the pstore error carries `while_saving`, and the module copy error becomes `CopyError` with `while_writing`. That means `copy_and_sync` replaces `util::copy_file` in `copy_file_into_dir`. It opens and checks the source, creates the target with the source's permission bits, copies and fsyncs, and maps each step to the right side. A failed close counts as a write failure too. The module flags are kept separate for the log directory, the old last-log file and the rescuer log, because the module version decides which of them apply. The header, `clean_up_module` and the callers of `copy_module_logs` have to follow, and the pstore module still needs a look so it sets `while_saving` the same way.

The tests in the module suite need `ModuleTree` to keep what `collect` returned and pass it to `clean_up`. A test should show that a write-side failure, such as an unwritable entry, leaves the source logs in place after clean-up. It should also show that a read-side failure does not keep anything, and that a successful collection still removes the sources. The existing file-name error test now reads `.error.kind` and `.error.display()`.